The calculator's main window has no caption bar, so the window system gives it no window menu. Today, right-clicking a bare spot on the window face or pressing Alt+Space does nothing, because the handler that should open the menu is an empty placeholder. Users have no way from inside the window to minimize it, close it, or reach the About box. They should get a small Korean-labelled menu at the pointer with Minimize and Close (Close shows Alt+F4 beside it), then a separator, then the About item. Choosing an item should carry out that action.

CCalcDlg::ShowWindowMenu takes the global position and throws it away. The callers probably already route right clicks on empty face areas and Alt+Space into it, so the whole feature hangs on filling in this one function. The window is captionless, so nothing else supplies a system menu. Everything has to be built here and has to reuse the dialog's existing handlers: OnMinimize, close(), and OnSysCommand for the About command, which is identified by ABOUT_SYSCOMMAND.

I want the menu described as a small constant table, not a run of hand-written addAction calls. Each entry gets a kind (command or separator), a system-command value, UTF-8 text carrying the & mnemonic, and an optional shortcut label. Storing the command value on each QAction as a property keeps the item order and the dispatch in one place. The command values follow the platform convention, with SC_MINIMIZE at 0xF020 and SC_CLOSE at 0xF060 and the low four bits left free. When dispatching I mask the chosen value with 0xFFF0 before matching Minimize and Close. Anything else, the About item in practice, goes to OnSysCommand with the unmasked value, so existing About handling sees exactly what it expects.

The Alt+F4 shortcut is for display only. The window manager owns that key, so I set the shortcut with Qt::WidgetShortcut context, which should keep the action from ever grabbing the key at window scope. I use menu.exec, which returns the chosen action, and act on it only after exec has returned. That way the About box opens from the dialog's own call stack and not inside the menu's event loop. A dismissed menu returns nullptr and does nothing. The menu is a stack object parented to the dialog, so nothing leaks.

A test should find the menu by its object name, windowMenu, and check the order: two commands, a separator, then About. It should check each item's text and that only Close shows Alt+F4. It should also check that each command property maps to the right handler, and that cancelling the menu does nothing.